Every frame the level calls update on every registered object and sweeps the whole registry for removed objects. Yet most objects do nothing in update. With large levels this costs time each frame for no effect. Per-frame work should scale with the objects that actually act.

Right now level::update walks the whole objects map. It calls update on each object, then checks is_removed to retire and erase it. Static blocks, resting platforms and the ground all get a virtual call that returns at once. I plan to let each object say, once and for good, whether its update does anything. game_object gets a virtual acts_each_frame that defaults to false. The player, infobox, falling blocks, moving platforms and the score outside scout mode override it. The level caches the acting objects and rebuilds the cache only after register_object marks it stale. The answer has to be fixed at construction, or the cache goes wrong, so the header comment must say so. Having update return early instead would still cost the full walk.

Removal can no longer be found by scanning, since non-acting objects are never visited. So remove() tells the level through object_removed. That call records the id and the pointer. At the end of the update, retire_removed drops each entry only if the registry still maps that id to that same object, so a reused id is left alone. The header comment about remove needs rewording to match. The loop goes by index because an update may register an object. Removed entries are skipped and then pruned. Tests should check several things. A static block removed mid-level should leave the registry after the next update. An object registered during an update should act on the following frame. A removed-then-replaced id should keep the new object.